Every loader that reads text from disk (levels, materials, shaders, glyph tables, meshes) opens its file in its own way. When opening fails, each one prints only "Unable to open file <path>", which leaves the cause unknown: a missing file, a directory, or something else. Loaders should behave the same way and add a second line giving the reason. Examples are "no such file or directory" and "a directory, not a file".

Today parseLevelFile opens an ifstream in binary mode. Because a directory opens like a file, it also asks std::filesystem::is_directory. On either failure it logs only "Unable to open file". The material, shader and glyph loaders each run their own ifstream checks. The mesh loader maps the file with a POSIX mmap class of its own. The directory handling differs from loader to loader, none of them says why an open failed, and the mesh code depends on POSIX. I want one shared reader in platform: it opens a path, rejects anything that is not a regular file, gives back the whole text, and reports the reason on request. The level loader passes a size cap, kMaxLevelFileBytes, and wraps the text in an istringstream so parseLevelStream stays unchanged. Mesh keeps both its plain diagnostic lines, then adds the reason.

Tests should pin the exact two-line messages. A missing path gives "<path>: no such file or directory". A directory gives "<path>: a directory, not a file". Material and glyph tests should now expect two messages, and the level queues must stay untouched after a failed open.